When a folder below the write root is a mount point for a different file system, the end-of-run sync flushes only the root's file system. Write-back errors on the other file system go unreported. Sync should cover every file system that the run touched below the root, so those failures surface.

Today `sync()` calls `syncfs` on `rootFd_` only. The root is opened before anything is written, so `syncfs` reports every write-back error on that file system. `openFolder` can open folders through `OpenFolderBelow`, though, and one of those folders can be a mount point of its own. Files written there land on another device that is never synced, so its errors are lost. To catch them I need a descriptor on that file system opened before the writes, in the same way the root is used. So when the root opens, I record its device. Each time `openFolder` opens a folder, I compare its `st_dev` with that device. For each new device I keep one `F_DUPFD_CLOEXEC` duplicate. I can't rely on `cachedFd_`, because the cache only holds the last folder, and I can't reopen the folder at sync time, because a later descriptor might not see errors from before it was opened.

`sync()` then runs `syncfs` on the root and on every kept descriptor. It keeps the first errno, and the injected fault still applies only when all of them succeed. The destructor has to close the kept descriptors. When `fstat` fails, the folder is simply skipped. A test should mount or fake a second device, force a write-back failure there, and check that `sync()` returns that error. It should also check that one device seen twice keeps only one descriptor.